When the host closes the plug-in window or removes the plug-in while the user is still holding the mouse button on a knob, the knob goes away without ending the automation gesture its press began. The host keeps recording automation and leaves its undo step open, and the mouse can stay stuck in unbounded movement. If the knob's right-click menu is open at that moment, the menu stays floating over the host and offers actions on a knob that no longer exists. Deleting a knob at any moment should leave the host and the mouse clean.

Today `ImageKnob::mouseDown` sets `dragging`, calls `attachment.beginGesture()` and turns on unbounded mouse movement. Only `mouseUp` undoes this: it calls `endGesture()`, clears `dragging` and disables unbounded movement on `e.source`. The destructor only removes the global outside-click listener. When the knob dies mid-press, no release ever reaches it, so the gesture and the unbounded movement are left open. `showMenu` already guards its callback with a `SafePointer`, so a late answer is harmless, but nothing closes the menu itself.

In the destructor I can't get at the mouse source, because there is no event. So on press I keep the `juce::MouseInputSource` in a `std::optional`, and I move the release steps into a shared `finishDrag(source)` that both `mouseUp` and the destructor call. The destructor does this only if `dragging` is true and a source is stored. That way a knob that is idle when deleted does not touch another knob's drag. The destructor also skips `infoListener`, because its owner is already being torn down. For the menu I set a `menuOpen` flag when showing it and clear it in the callback. Menus are modal and only one is open at a time, so when the flag is set, `PopupMenu::dismissAllActiveMenus()` closes only this knob's menu. The header needs `<optional>` and the new members.

Tests should cover deleting the knob in several states: hovered, pressed, dragged, dragged with the middle button, and after a finished drag. In each case the gesture begin and end counts must match, the value count must be right, and unbounded movement must end up off. A later stray release must not end the gesture a second time. Deleting an idle knob must leave another knob's drag running. An open menu must close when its knob is deleted.